In the console's System panel, the record-configuration button stays hidden, even though that dialog now exists and users need it to set recording options. The button should appear alongside the other system tools and be usable according to the user's rights. The rights test should expect this.

The RightsPerUserGroup test opens the System panel and walks over BtnDevSearch and BtnDevRecCfg. For both buttons it checks that the enabled state follows the group's system right. It also requires that each one is hidden, because no dialog sat behind either. The main window is about to take BtnDevRecCfg out of the hidden set, lay it out in the system grid and connect it to the recording configuration dialog. After that, the blanket hidden expectation would fail for that one button.

I keep the loop and its enabled check for both buttons, since the rights gate is unchanged. I limit the hidden check to buttons other than BtnDevRecCfg, with a comment saying the dialog now exists. I considered moving BtnDevRecCfg into the "shown to everybody" loop instead. That loop's rule of being usable per right would need a look first, so the narrower exemption is enough here. The test should still confirm that BtnDevSearch stays hidden and that the enabled state of both buttons tracks c.system.